Keyboard and screen-reader players cannot get around the windows properly. Tab follows the designed tab index, not where the controls actually sit on screen, and that order is fixed when the window is built even if controls later move. When a window opens, the focus lands on whichever control was built first. On the main window that is the "Выход" button, so a stray Space quits. The game has no way to put the focus where the player goes next. Escape does nothing, even in windows that a click on the background dismisses. Printed news should reach a screen reader on the control the player ends up on.

Today buildControls stable-sorts the control views by their TabIndex once and chains them with QWidget::setTabOrder. Nothing else touches focus. Qt therefore leaves it on the first focusable widget, and on the main window that is the exit button. Designed tab indices do not match the layout the player sees, and because the chain is set only at build time, controls that move or appear later stay in the stale order. There is also no keyPressEvent on the window, so Escape falls through unused.

I want the tab order to follow screen position and to be re-derived on every sync, since that is when controls take their final places. I use a helper that sorts the control widgets by where they stand. I cache the result in m_tabOrder and only call setTabOrder when the order really changes, so a routine sync does not rewire Qt's focus chain. buildControls clears the cache so a rebuild always re-applies it. Keeping TabIndex sorting with a resort on each sync would still give a non-visual order, so I drop it.

Focus becomes a request from the model. The window records a control, and the view takes the request in syncFocus. If the control has a widget and is reachable, it gets the focus. Otherwise, if no widget in the window holds focus yet, I walk m_tabOrder and focus the first widget whose control is reachable and whose focus policy is not NoFocus. That is the topmost control rather than the first built. The find_if on m_controls is always found, because m_tabOrder is built from those same widgets. I must not steal focus when the player already has it somewhere. sync runs the tab order first, then focus, and only then tells the client about printed text, so a screen reader announces it on the control the focus has settled on.

For Escape I override keyPressEvent. Only an unmodified Escape goes to m_model.escapePressed() under guardedCall, followed by accept and forwarded(); everything else goes to the base class. Whether a given window reacts is the model's concern, presumably via its EscapeCloses flag acting like a background click. Tests should pin down several things: Tab walking in screen order, a fresh main window not focusing "Выход", a focus request being honoured only for reachable controls, and Escape dismissing only windows meant to close that way. The focus-frame contrast test in Looks checks that the new focus is visible.